The dispatcher's blocking pool starts all of its threads the moment it is built, even when few or no commands ever run, and it pulls in asio only for this. We want the pool to start threads only as work arrives, up to the configured count, and to drop the asio dependency here. Commands must still run, reply, and be waited on as they do now.

Right now Dispatcher::Pool holds an asio::thread_pool built with Options::threads, so every worker thread exists from construction. invoke posts each command through asio::post after bumping running under the mutex. The destructor calls wait_all and then pool_->pool.join(). That is a whole dependency used only for a fixed pool, and it costs idle threads in every process that makes a Dispatcher. I'm replacing it with a small project TaskPool that has a post method and treats the thread count as a ceiling, starting workers lazily as work arrives. I'd rather do that than keep asio and wrap it, because a lazy start is what we want and asio's pool spawns eagerly. TaskPool's destructor should join its own threads, so the explicit join in ~Dispatcher goes away. wait_all still runs first, so every task that was counted finishes before the pool is torn down.

The header comments on Options need updating. threads now means the most threads, started as work arrives, and db_path's note now says each command borrows a connection of its own rather than opening one. Edge cases to watch are a pool that never gets a post, which should start no threads and still destruct cleanly, and a burst larger than the thread count, which should queue rather than spawn extra threads. Tests should check that a Dispatcher with no work creates no threads, and that concurrency never goes above threads. They should also check that every reply still fires and that destruction waits for tasks already in flight.